When the windowed (non-headless) build is running and receives SIGINT (Ctrl+C) or SIGTERM, for example from a service manager or a plain `kill`, it dies without the orderly shutdown that closing the window performs, and the configuration is not written back. Sending either signal should end the program exactly as closing the window does, with exit status 0 and the INI saved.

Right now RunWindow sets up the QApplication, disables quit-on-last-window-closed, ignores SIGPIPE and wires WindowApp's finished callback to QCoreApplication::quit, but it never touches SIGINT or SIGTERM. The default action for those kills the process outright, so nothing that runs after the event loop returns, which is probably where the configuration gets written back, ever runs. The headless path already has a shutdown test for SIGTERM writing the configuration back; the window path needs the same behaviour. I can't call QCoreApplication::quit from a signal handler because it isn't async-signal-safe. So I'll use the self-pipe pattern. I open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte to it. A QSocketNotifier on the read end triggers quit from inside the event loop, so it follows the same route the finished callback takes. The nonblocking write end means a burst of signals can't block inside the handler, and the write's result is deliberately discarded. If pipe2 fails, I skip installing the handlers and keep today's default behaviour rather than having a handler write to fd -1.

For the test, I'll start the rig in window mode, which needs QT_QPA_PLATFORM set, otherwise it skips. I'll confirm the rig answers a CAT command, send SIGTERM, then expect exit code 0 within a timeout and that Corvane.INI contains the TRACE line written back.